Two things go wrong with the digitizer driver's demodulation captures. After close() returns, a pending reception can still be reading from the board. A new IQ or retry capture can also pick up stale demodulation replies left over from an earlier capture. Captures should return only their own data, and close should leave nothing running.

Today close() asks for one more readback and then closes the handle, and it returns right away. Closing the links ends the pending reception with a ConnectionError, but nothing waits for that to happen. The caller may think the board is free while the reception thread is still touching it. Since the board closing its links is what wakes that reception, calling awaitReception() after handle->close() is enough. There is no need for a separate stop signal, and the header comment should be updated to say this.

IQ() already waits on the previous reception before it sends new packets, but replies that were queued earlier can still be on the link. Before sendDemodulationPackets I'll call handle->discardDemodulationReplies with p.wid_count and kFreqSlots. retry() needs the same call, using p.freq_cnt. Tests should check that close() does not return until the reception has ended, and that leftover replies are never counted toward a new capture's shots.